The device commands (pes, read, program, verify) do not take '-' as standard input. This holds for the FILE operand and for `--simulate-chip FILE`, even though the general help says a FILE of '-' is read from standard input. Piping a fuse map straight into `program` or `verify` should work the same way it does for `check`.

There is a second problem. When `program` has burned the chip but its report to stdout is lost, for example because the pipe was closed, a script has no reliable way to learn that the chip changed. It should still be told, on stderr, that the chip was programmed and whether it was verified.

Right now `RunDeviceCommand` checks its single operand with `CheckJedecFile`, so '-' is treated as a file name. `DeviceRun` gets five separate references (command, line, out, err, env) and never sees the call's input stream. In `Connect`, `SimulationOptions` is built from only the three flag values, and `MakeSimulation` then loads the chip file itself through `LoadJedecFile`. Neither path can reach standard input. The help text claims that '-' works "in every command that loads files", and these commands break that promise.

To fix the operand, I use `CheckJedecOperand` with `call.In`, so the device commands load files the way the others do. `DeviceRun` needs the input stream too. Instead of adding a sixth reference parameter, I have it take the whole `CliCall` and keep an `in_` member. The simulated chip is harder, because `MakeSimulation` lives in shared code that both programs use. Teaching it about stdin there would push gantrel-cli's convention into the other program. So I give `SimulationOptions` an optional loader, `LoadChip`. `Connect` fills it with a lambda that calls `CheckJedecOperand(path, in_)`. When the loader is empty, `MakeSimulation` falls back to `LoadJedecFile` from an all-0 map, so other callers behave as before.

One edge case is giving '-' both as FILE and as `--simulate-chip`. The operand is checked before `Connect`, so it takes standard input first. The help now says stdin is used once per run, but I still need to look at what `CheckJedecOperand` does on a second request for '-'. The simulation should report a clear problem through `made.Problem`, not a silent empty map.

For the lost report, `Program` writes its result to `out_`, and the chip change cannot be undone. I add a `burned_` flag, set only after the programmer answers 'a' to the burn, before any verify step, and exposed through `Burned()`. `RunDeviceCommand` now handles `program` explicitly. After `Program` returns, if the chip was burned and `out.flush()` fails, it writes to stderr that the chip was programmed with the file path. It adds "and verified" only when the status is ok and `--no-verify` was not given. The exit status passes through unchanged. A burn that was refused leaves `burned_` false, so no such line appears. A failed verify says only "programmed", which is accurate. The help texts in the other file change to match: `-o -`, the FIFO wording, and dropping the per-command '-' notes now that the footer covers them.

Tests should cover these cases. `program` and `verify` read FILE '-' from the input stream under `--simulate`. `--simulate-chip -` loads the chip from input. Passing '-' twice gives a sensible error. An out stream whose flush fails after a successful burn produces the stderr line, with and without `--no-verify`. No line is written when out is healthy or when the burn is refused.